Picking a program, or applying an arrangement, currently opens a host change gesture on the affected parameter rows. In touch or latch automation this holds those rows as if someone were moving them. Only a user actually working a control, in the editor or on the instrument, should begin a gesture.

Right now a program chosen for the 16 channels is handled like any other burst. Each touched row opens a gesture, and that gesture stays open until the row has gone unchanged for settleMs. The header comment even gives "the programs of the 16 channels" as an example of a burst that makes one gesture. In a host recording touch or latch automation, that gesture makes the host treat a program change or an applied arrangement as the user grabbing those rows, so it records over their lanes. That is wrong because nobody touched them. So I want the origin of the change to decide whether a gesture starts, rather than letting every change of value start one.

The comment needs to say that only a control of the editor or a knob turned on the instrument begins a gesture, and it should drop the programs from the list of burst examples. The code paths that apply a program or an arrangement probably need to set values without going through the begin/end gesture logic. I still need to check how those paths reach the gesture code, and whether they can run on another thread under HostReports. A test should pin down that applying a program or an arrangement begins no gesture on any row. It should also check that a wheel or an instrument knob still makes one gesture that ends after settleMs, and that a dragged fader still keeps its gesture until the release.